The Golomb parameter struct carries fields the coder never reads: a running mean separate from the initial mean, 512 − pb, two sample counts, and a max run. Callers also have to pass a sample count to build the standard parameters. Drop the dead state so the parameters show only what actually shapes the bitstream, with output unchanged.

Right now GolombParams holds mb and mb0 (both start at the initial mean), pb, kb, wb, qb, fw, sw and max_run. standard_golomb_params(sample_count) fills in every one of them, copying the count into fw and sw and setting qb to kMeanUnit minus the mean factor. As far as I can tell the encode and count paths only use mb0, pb, kb and wb. The running mean is probably kept locally, and the run limit comes from kGolombMaxRun. Before I delete anything I still need to check golomb_dispatch and its helpers to confirm none of them read mb, qb, fw, sw or max_run.

I could keep the fields and just stop setting them, but that leaves tests like OtherParameters assigning mb next to mb0 for no reason and suggests the fields do something. I'll remove them and drop the argument from standard_golomb_params. That means updating every caller: estimate_bits, code_residuals, both golomb_encode calls in encode_stereo_fast, and the tests. The existing bit-exact coded_bits checks and the refusal cases (bad bit sizes 0 and 33, odd wb, zero count) should pass unchanged, which shows the output is identical.